In the taxed journal screen (Form24), pressing "OK" while a recalled line is waiting for correction is refused, as it should be. But the refusal leaves the entry-number label blank. From then on every "OK" silently does nothing until the user recalls a line and confirms a correction. After a refusal, the label should show the next new number again, so the next "OK" registers normally.

Two smaller problems: after "OK" the caret should return to the start of the date box, and the Tab key should move through the fields in a sensible order.

Today `Command4_Click` recalls a line. It overwrites `Label15` with the recalled row number and sets `Label14` to the pending-correction text. If the user presses "OK" in that state, `RefuseRegistration` clears the entry boxes, `Label15` and `Label14`, and resets `recalledRow_`. The next-number caption that was on screen before the recall is simply lost. A later "OK" then has no number to register under and does nothing, with no message. The only way out is to recall and confirm a correction, which is what the current test walks through.

The fix is to remember the caption `Label15` held before the recall and put it back on refusal. I save it in `Command4_Click` after `journal_.Recall` succeeds, so a failed recall leaves it alone. I save it only when no correction is already pending. Otherwise a second recall would store the first recalled number instead of the real next number. I considered deriving the next number from the journal instead, but `Command4_Click` already has the correct caption in hand.

Separately, I add a small helper that puts the caret at position 0 of `Text1` and focuses it. `Command2_Click` calls it once past the pending-correction check, and the refusal calls it too. I also give the screen an explicit tab order. The test should pin down several things after a refused "OK": `Label15` reads "8", `Text1` received focus, and "修正OK" now refuses with the input error without writing anything. The next "OK" should write row 8 and advance the label to "9".